The full-disk test for database updates no longer matches how downloads behave. Downloads now make their temporary file afresh instead of writing through whatever sits at that path. Under a per-process file size limit, the test's trick of parking a link there no longer helps. The test should expect the failure at the temporary download file in that case, and should still check that the database is untouched.

Today `DatabaseUpdateFailsAndKeepsTheDatabase` plants a symlink from `tmp/ddupdate.xml` to `/dev/null` when the parameter is `FullDisk::FileSizeLimit`. The limit applies to every file the process writes, so the downloaded copy would hit it before the replace of `dirdata.xml` is ever tried. The link let the download run into `/dev/null`, so the replace was the first write to fail. The downloader now removes whatever is at the temporary path and creates a regular file there. A new download test checks this for links to an existing file, links to a missing target, and an old writable file, and it expects mode 0600. So the planted link is simply replaced, and the download's own write now fails first.

I could look for another way to make the replace fail first, but any such workaround would fight the behaviour I want. It is more honest to drop the symlink and let the expected message depend on the parameter. For the size limit, the message should read "cannot write " followed by the temporary file's path and a colon. For the other cases it should still read "cannot write " followed by the database path and a period. The colon-versus-period format is what I expect from the downloader's error text, and I still need to confirm it there. The `Reason()` check, the `UpdateFailed` result and the snapshot showing only the old `dirdata.xml` stay as they are, so every case still shows the database is kept.